Private definitions in a DICOM object can stay bound to elements after those elements are freed. This happens when a subtree is removed or replaced, when a valued element drops its children, or when the object is closed. The stale links point at freed nodes. Any later use of a private definition then touches dead memory. Freeing nodes should leave no private definition pointing into them.

Today the upkeep before freeing a linked subtree is _forget_refs_into, which calls forget_refs. That moves only two things off the dying nodes. The cursor is cleared if it lies inside the subtree, and the insertion parent falls back to obj->root. Private definitions can also be bound to particular elements, and nothing unbinds them, so they dangle. The same gap exists in DO_closeObject. It frees obj->root's children and the root itself with no step for private links. I plan a helper, probably _drop_prv_links(obj, subtree), declared next to the private-definition internals. forget_refs will call it, so every removal, replacement and free path that already goes through _forget_refs_into picks it up. DO_closeObject will call it with a null subtree to mean the whole object.

Patching each free site separately would risk missing one. Hooking the one existing choke point keeps them all consistent. The header comments on _replace_element and _forget_refs_into have to list private links among what gets moved off. _replace_element drops children only when the new element has value bytes, so only in that case can it free elements bound to private definitions. Tests should bind a private definition to an element inside a sequence item, then remove the item, replace the sequence with a valued element, or close the object. After each, checking or reusing private definitions must not reach a freed node, and bindings outside the freed subtree must survive.